The bench tool's "store" command measures a single pass: it fills the block store, cuts the budget to an eighth of what is in use, and times cycles until memory is back within that budget. That says little about how the store behaves under sustained churn over time. A new "store-churn" command is wanted, taking --seconds, --budget and --seed, so store behaviour under prolonged allocate/seal/release load can be measured and reproduced.

Today the store benchmark lives in the same file as the stretch, process and similar commands. That file also holds its own Percentiles helper and microsecondsJson, and it includes core/BlockStore.h only for storeCommand. A churn benchmark would need the same percentile reporting and the same temp-folder store setup. I'd rather not grow that file further, so I'm moving storeCommand, and the timing helpers it relies on, into their own store bench unit. The new storeChurnCommand goes beside it there, and main gets a StoreBench.h include. Keeping percentiles and microsecondsJson in both places would duplicate code. I need to check whether anything left in the old file still calls them.

In main I add "store-churn [--seconds S] [--budget B] [--seed N]" to the usage text and a "store-churn" entry to the command table. The existing "store" entry stays. The seed should make the churn pattern repeatable from run to run. A test should pin down several things. "store" still parses --ranges and --bytes with its existing bounds, and the new command rejects bad arguments. Both commands clean up the temp folder on failure. The --heap path, which replaces the current store with nullptr, probably needs a clear error from storeChurnCommand when no file-backed store is available.